Two modules each carry their own Levenshtein distance for "did you mean" hints. The authoring diagnostics have a case-folding version and the station-name importer has one for normalised names. The two copies can drift apart, so suggestions for misspelled names should come from one shared distance that both the authoring and importing code use.

Right now this file defines a local `folded` helper and an `edit_distance` function in its anonymous helpers. It is a single-row Levenshtein that compares letters after folding A–Z to lower case. The importer separately declares `name_distance` for normalised names, and `nearest_names` ranks candidates with it. Keeping two implementations of the same algorithm invites divergence. My plan is to move the case-folding version into a shared authoring header, delete the local copy here, and include that header. I prefer this to having authoring call the importer's `name_distance`, because authoring should not depend on importing, while importing already pulls in authoring pieces.

The callers in this file should keep the same name and argument types, so their behaviour stays the same. The importer drops the `name_distance` declaration and switches to `edit_distance`. Its inputs are already normalised, so case folding probably changes nothing there, though its old definition still needs a look. The existing station-name distance test should move to the shared function and keep its expectations: "krems" to "kremsadonau" is 6, empty to "abc" is 3, and identical names give 0. A mixed-case pair would also be worth pinning down.